The vertical positions of keyboard rows are worked out only deep inside the board layout step, where they are used to place keys and then thrown away. Other code that needs to know where a row starts, such as a row header or a check that a row's coordinates are sane, has no way to ask for it without laying out the whole board. That step also normalises and rewrites the layout. Row tops should be available on their own, from a layout alone, with the same values the board uses. They should also be held to the 32-bit range that key rectangles already use.

Today LayOutBoard normalises the layout and then walks the rows to build a local vector of 64-bit tops. It starts at CaptionStripHeight, adds each row's SpaceAbove to get its top, then adds the row's Height before moving on. Keys use those tops for Top and Bottom, clamped into int32 by a lambda. Nothing outside the function can see the tops. Getting them means calling LayOutBoard, which takes the layout by non-const reference, normalises it and writes key rectangles. That is too much to ask of a caller who only wants row positions.

I'll lift the loop into a public RowTops taking a const DeviceLayout and returning one int32 per row, with row r at index r - 1. The public API is in int32, like every rectangle field, so each top gets clamped when it is stored. The running sum stays int64, so a huge SpaceAbove or Height early on doesn't wrap before later rows are computed. I'll make the clamp a named helper, Clamp32, in the anonymous namespace, because RowTops needs it as well as LayOutBoard. Keeping a lambda inside LayOutBoard and writing a second copy would invite the two to drift apart.

LayOutBoard then calls RowTops after Normalise, so its tops still come from the normalised rows. Any row order or height fix-ups therefore still come first. One thing changes slightly: Bottom used to come from the unclamped 64-bit top plus Height - 1, but now comes from the already clamped top. When the top would pass INT32_MAX, Top and Bottom both end up at INT32_MAX, which is what the old code gave as well because the bottom was clamped too. When the top fits, nothing changes. Inside the loop I'll widen the stored top back to int64 before adding Height - 1, so that sum cannot overflow in 32 bits. LabelX and LabelY switch to Clamp32 and are otherwise unchanged.

The header needs a declaration for RowTops with a comment giving its meaning. The comment should say the caption strip is 17 and that the value is the sum of the space above rows 1..r and the heights of rows 1..r-1. That has to match what CaptionStripHeight actually is, which I should confirm. A caller using RowTops on a layout that has not been normalised gets tops in the layout's present row order. That is probably fine, but worth saying in review.

Tests should check the following. RowTops on an empty layout returns an empty vector. The first row's top is CaptionStripHeight plus its SpaceAbove. Each later top adds the previous row's height and its own SpaceAbove. After LayOutBoard, every key's Top equals RowTops of the same layout at its row. A layout with very large spacing clamps to INT32_MAX and does not wrap around.